When no program exists to open a file (xdg-open is missing), the error text the operator sees is only "Unknown error", and it should say that xdg-open is not installed and name the package, xdg-utils. Also, a message box raised while a dialog such as the Carousel Run progress dialog is open attaches to the main window. When the box closes, that window comes up over the dialog the operator was working in. The box should belong to the dialog in front.

ShellErrorText maps shell result codes to fixed strings, such as 0 for out of memory, 31 for no association, and 2, 3, 5 and 8. Any other code falls through to "Unknown error". The platform layer probably reports a missing opener as its own code, ui::kShellOpenerMissing, so I add a case that returns ui::kShellOpenerMissingText. Keeping the text in the ui layer gives one source for it. The ScanDlgTexts test should pin the exact wording, "No program to open it was found: \"xdg-open\" is not installed (package xdg-utils).", and also check that code 1 still gives "Unknown error".

WxMessageBox parents its box on wxGetActiveWindow(), and that can be the main window even while a modal dialog is open. I'll add MessageBoxParent(). It walks wxTopLevelWindows from the back, returns the first wxDialog that is both modal and shown, and falls back to the active window. A window test opens a modal dialog over the scan window and calls MessageBoxParent from CallAfter, expecting that dialog. The test needs the wx/dialog.h include and destroys the dialog afterwards.